Loading a gradient palette from a damaged saved text silently produces a broken palette today. That happens when the count does not match the values, a value is not a colour, or a stop lies outside 0 to 100 percent. Instead, such a text should be rejected. The palette should keep its current colours and stops, and the caller should be told the load failed so it can react.

Right now TGradPalette::FromText parses the numbers and trusts them. With exactly four values it takes them as the older four-colour form, calls ParseIntList and RepairStops without checking anything. Otherwise it derives n from (size − 1) / 2, overwrites colors and stops, and rounds whatever colours it finds. It never checks that the leading count equals n, that the size is exactly 1 + 2n, that each colour is a real colour, or that the stops lie within 0..100. A corrupt file therefore replaces a good palette with garbage. The function returns void, so callers cannot tell.

I'll make FromText return bool and validate everything before touching state, so a rejected text leaves colors and stops as they were. A colour must be an integral double within int32 range that passes the shared IsValidColor. The range check matters so the cast cannot overflow. I write the stop test as !(stop >= 0 && stop <= 100) so NaN is rejected too. An empty text gives n == 0 and fails. The header comment must state the new contract, and callers probably need a look to use the result. Tests should cover a bad count, an odd length, a fractional or invalid colour, stops of −1 and 101, the valid four-colour form, and that a rejected text leaves the palette unchanged.